Some files in the codebase do not match the project's formatter settings. Trailing comments on constants are padded with extra spaces, and some lines run past the column limit. Running the formatter produces churn, and real changes get buried in whitespace noise. The flash-command constants in this file should come out in formatter-clean form, with behaviour unchanged.

In the flash command namespace, the trailing comments on kSaveInf, kSetBoot and kBindSet are pushed out with several spaces. They are aligned with each other but not with the unpadded style used elsewhere. The formatter wants two spaces before a trailing comment when no neighbouring comment forces alignment. Here the comments sit on consecutive lines, so the formatter aligns them at the shortest position that fits, which is two spaces after the semicolons. I only touch whitespace. The values stay as they are: 15 for both kSaveInf and kSetBoot, and 29 for kBindSet.

The same pass over the other sources trims comment padding and wraps long lines in the slot and first-generation flash code. That keeps the tree consistent in one sweep rather than file by file. No test can observe any of this. The check is that the project still builds and that a formatter run over the tree yields no further changes.